The survey (測量) amount calculation handles its expense parts inconsistently. When a detail uses the 費目-entry mode rather than rates, the 精度管理費 is meant to be taken on the labour (or the direct labour under SeidoCalc) plus the machine expense. Instead it ends up on a different component. Meanwhile the estimate and 代価 report pages work out the machine, 通信運搬 and material expenses their own way. The calculated amounts and the printed sheets can therefore disagree. The 精度管理費 should always use the machine expense, and calculation and reports should agree in every mode.

Today a static helper fills three plain ints, c1, c2 and c3. In rate mode (m_himokuMode == 1) it calls CalcKeihiByRate, whose first output is the machine expense, so c1 is the machine part. Otherwise it calls CalcKeihiParts and maps the outputs as &c2, &c3, &c1, so c1 receives the third output. Both CalcSokuryoShubetsu and CalcRowKingaku then compute S from (B + c1), treating c1 as the machine expense. The report code calls CalcKeihiParts with the machine pointer first. So in the 費目 mode the 精度管理費 base probably picks up the material part instead of 機械経費.

The root cause is that three unnamed ints carry an order that each caller has to remember, and the two underlying routines are easy to mix up. I don't want to fix this by swapping pointer arguments at one call site. I want one member on CSekisanData, CalcKeihiComponents, that returns a small struct with named fields kikai, sonota and zairyo and a Sum(). Both routines would then fill it in the same order, machine first. The pricing code reads keihi.kikai for the 精度管理費 and keihi.Sum() for T. Since T only adds the three parts, its value doesn't depend on the order, and only S changes.

The old helper also passed detail.m_himokuMode as the mode argument to CalcKeihiParts. The report code passes 0, and the new member passes 0 as well. For mode 0 that makes no difference. For any other mode value the parts path now runs with 0, which needs a look to confirm it matches what those modes should produce.

Other places have to move with this. RowTotals currently takes L, D, c1, c2, c3, S. It should take the struct instead, and whatever reads those fields later has to be updated. WriteZairyoKikaiRows returns its parts through three double references; it should fill the struct. The 代価 page and WriteKeihiKubunRows compute rate lines inline with RoundDown(rate * base / 10000). They should draw amounts from the same components through a shared row list, so what is printed is exactly what is priced. In WriteKeihiKubunRows the rate lambda currently returns the amount. It becomes a line writer that takes a ready-made amount, with the old rate-on-base form kept as a thin wrapper.

There are some edge cases. A rate can be unset; the old 代価 code skipped unset or non-positive amounts, and the shared rows must still skip them. The report's kikai is clamped with std::max(..., 0), and that clamp should stay. The 代価 page builds its calc context only in the non-direct layout. It now needs the context earlier, because the direct layout also calls the member.

A test should price a detail in 費目 mode whose material and machine expenses differ, with m_coefficient > 0 and m_bSpecialExpense == 1. It should check that S equals RoundDown(coefficient / 100 × (B + machine expense)) both with and without SeidoCalc. It should also check that WithoutSeido parts still give S = 0. A rate-mode case should show that results have not moved. A report check should show that the printed machine, 通信運搬 and material rows and the 精度管理費 base match the calculated components.